Several end-to-end and unit tests each carry their own copy of the same helpers. One finds a program built next to the test binary. Another reads a whole file into a string. A third makes a scratch folder under /tmp with mkdtemp and removes it afterwards. The copies drift apart. The fcreg test's folder setup ignores mkdtemp failing. Cleanup depends on each fixture's TearDown or destructor being written correctly. I want these tests to share one set of helpers for scratch folders, reading files and locating sibling programs, with the scratch folders cleaned up automatically. Test behaviour should stay the same.

Today the fcreg end-to-end test defines ToolPath, which reads /proc/self/exe and returns the fcreg path beside it. It also defines ReadAll, which reads a file into a string. SetUp makes a folder from the template "/tmp/fcreg-e2e.XXXXXX" and stores mkdtemp's result straight into a String, even though mkdtemp can return null. TearDown calls remove_all on that folder if the folder name is set. The fc-phone-sim and fc-admin tests repeat ToolPath almost word for word, and the location-storage test does its own mkdtemp and remove_all. It is the same few lines copied into several places.

I'm adding a shared test header in namespace fc::test. It holds an RAII scratch-folder class that throws when mkdtemp fails and removes the folder, ignoring errors, in its destructor. It also holds ReadAll and ProgramBesideTest. Making the folder a member that owns its cleanup is better than keeping per-fixture TearDown methods, because the folder goes away however the fixture ends. The folder is made under temp_directory_path rather than a fixed /tmp, so TMPDIR is respected. Using a member means the folder already exists before SetUp runs, so I only set File from Dir.Path there. Every use of Dir as a plain string becomes Dir.Path: the out and err redirection paths, the env.db path in the environment test, and the paths passed to TRunningTool and the TLS certificate files in the phone-sim test.

One edge case: the folder is now created even when SetUp skips because the tool isn't built. That is harmless, since the destructor still cleans it up. I also need to add a `using namespace fc::test` in the fcreg test so the unqualified ReadAll and ProgramBesideTest resolve to the shared versions. The local copies have to go, otherwise the calls become ambiguous. The now-unused fstream and sstream includes there probably need a check, but leaving them in does no harm. In the location test the destructor still points the default registry at a released.db inside the folder before the member folder is destroyed, and that order holds because members are destroyed after the destructor body runs.

No new test is needed. The existing fcreg, phone-sim, admin and location tests should pass unchanged, and no fcreg-e2e or fclocation folders should be left in the temp directory afterwards.